A learner's record file can hold the same unit's section twice. This happens when another program has written the section title under a second spelling of one character, and an older version of this program then added a section beside it. When the records are loaded today, only the first copy of the section is read. The runs kept in the later copy disappear from what the learner and the teacher see. Loading should show every run of the unit in date order. That should hold whether the copies sit in one file or are spread over several places.

LoadRecordFiles loads each existing file. If only one is found, it returns it unchanged. Otherwise it merges sections by NameKey, reading every key of each section through file.keys(name) and file.read. The password section is the exception: its keys are deduplicated instead of merged by time. Those accessors see only the first section of a given name, because sections() lists each name once. A file holding the title twice, once spelled FA 5C and once ED 40, therefore loses the second copy's lines. The single-file shortcut loses them too, because it never merges at all.

I'll take the shortcut only when the file has no repeated sections. For a file that does repeat, I'll feed each copy's values separately into MergeByTime, so runs from both copies interleave by date. Files without repeats keep the existing keys-and-read path. That avoids an extra scan over every line for the common case. I'm not going to change read or write to see every copy, because the write path has to keep addressing a single section. Password sections stay on the keyed path, which keeps only the first value of each key. That still reads only the first copy, so it probably needs a look if it can ever repeat.

The per-copy scan needs ProfileLines to expose the values of each copy and to say whether any header repeats. A test should pin three things. A single file with the split title reads as one section under the first spelling, with all three runs in date order. Another section in between stays intact. The same merge also holds across two files, where one of them holds both spellings.